The imaging sources and tests are not laid out the way the project's automatic formatter would lay them out. Long calls and initializers wrap at inconsistent points, and include blocks are ordered differently from file to file. As a result, any file that gets reformatted shows noise unrelated to its real edit. The code should be brought to what the formatter produces, with no change in behaviour.

In the working-image builder, the RotateBitmap call in BuildStepByStep breaks its argument list earlier than the column limit requires. The TransformRecord initializer in BuildOnePass is also packed onto two lines in a way the formatter rejects: the items do not fit on one line, and since they are not aligned as a table, the formatter wants one item per line. I am leaving both as they are in meaning. The same eight values go to TransformRecord in the same order: c, -sn, sn, c, then the halved w and h, then the halved box width and height. The same arguments go to RotateBitmap. Only whitespace and line breaks move, so the semantics stay the same.

I am not hand-tuning any of this. I run the formatter across the other imaging sources, tests and the benchmark so everything matches in one pass. That pass includes placing a test's own header first in its include list and grouping jpeglib.h with benchmark/benchmark.h. There is no new behaviour to test. The existing suite, especially the test comparing one-pass output with the separate steps, should still pass unchanged. A formatter check in CI would keep the files from drifting again.